The diagram window still leans on the program for the counting window's progress bar and for reporting a dragged sample. It reaches into the counting window's widgets that way. Sample moves should be announced to whoever shows the sheet, and progress should go through a narrow reporting interface. Then the diagram no longer depends on the counting window's internals, and each window can be built on its own for tests.

At the end of a drag, pictureMouseReleased rebuilds its own sample selector if needed and then calls host.SampleMoved(moved). In Program, that refills the counting window's sample list, enables saving when moved, and syncs its sampleSelector to CurSample. It then hides the bar returned by host.CountingProgressBar(), which is a raw QProgressBar pointer into the counting window. So DiagramHost carries knowledge of the counting window's widgets, and Program keeps relay methods like DiagramAfterStroke and DiagramAfterReset alive only to forward events.

I'll have DiagramWindow take the sheet notifier and a progress object at construction. Program passes its sheetEvents and counting_->progressReport. Here the window announces sheetEvents.SampleMoved(moved) and calls progress.Hide(). The QProgressBar include goes. The counting window probably has to subscribe to SampleMoved and do what Program::SampleMoved did, keeping the moved-false case that only re-selects CurSample. A test should drag a sample and check that the counting list and save state update, and that the progress display is hidden afterward.